The daily attendance record page fills a widget list with one item per employee. For a company with thousands of employees this is slow: the list spends more time on its own per-row bookkeeping than the attendance rules take, and the column fitting is slow too. The list should be backed by plain rows of text instead, shown under the same captions with the same row picture and hidden extra columns. Widths should still be fitted only once after a held fill, and they must still cover the widest value wherever it stands in the list.

Today the report helpers only know QTreeWidget. SetUpReportList and NewReportList build one, and the column fitter watches its model for rowsInserted and dataChanged. TColumnFitHold holds that fitter back during a fill. FitColumns widens each visible column to the larger of the header's section size hint and sizeHintForColumn. The record page calls AttendanceList::AddRows, which makes a QTreeWidgetItem per row with its texts and icon. With many rows the item overhead dominates, and measuring a column with sizeHintForColumn walks up to a thousand rows per column.

I am moving the page to a model of text rows shown in a QTreeView. The view is built by NewReportView, and the rows are replaced in one reset. That means the fitter, the hold and FitColumns must take a QTreeView, and the fitter must also react to modelReset. A whole-list replace emits neither rowsInserted nor dataChanged. I could keep sizeHintForColumn, but it only samples rows, so a long value at the bottom could stay cut off, and measuring everything is too costly. When the model is the rows model, I ask it for the few rows with the longest texts in a column and measure only those. For any other model I fall back to sizeHintForColumn. The row picture moves out of the anonymous namespace so the page can hand it to the rows. Small numbers get shared texts so thousands of rows do not each hold their own copy.

The test should pin several things. Captions come through headerData. Columns past the captions are hidden. A short row such as the first one, with a single text, reads as empty in its missing cells. Only column 0 carries the picture. Inside a hold no section resizes. When the hold ends there are exactly two resizes, one per visible column, and each width covers the widest value, which sits in the last of 1500 rows. Data in a hidden column stays readable, and setting empty rows clears the count.